The drop-button test checks one pixel of the rendered control, but it first turns the rendered image into a bitmap and back before reading it. That round trip adds nothing and obscures what is checked. The check should read the pixel straight from the rendered image.

In PlainDropButtonTogglesItsListAndPostsTheChoice, the colour check builds a wxBitmap from the result of DrawToImage(*pDrop), calls ConvertToImage on it, and then passes that to PixelAt at (2, 2). Since a wxBitmap is built from it, DrawToImage probably already returns a wxImage, so the bitmap conversion only copies the data and converts it back. That hop can also depend on the platform's bitmap depth or alpha handling. If so, the test would be checking the conversion as much as the drawing. It is also noisier than it needs to be.

I will pass the DrawToImage result straight to PixelAt. I will keep the same coordinates and the same expected wxColour(255, 217, 205), so the test still pins the button's drawn background at that spot. I still need to confirm that DrawToImage's return type matches what PixelAt accepts, in case a helper changed alongside this. I should also look for other tests in the file that do the same round trip. The rest of the test, the mouse-down and the IsDropped assertion, stays as it is.